The report header's "Path to file locations" line is about to name the folder where the run writes its reports, not the input's folder. Test helpers that run a case in a fresh temp folder and compare files by name must still compare the same way whichever folder the run uses.

Today files_on_threads makes a TempDir, writes the source, runs it at the fixed time and returns each named file exactly as read_file gives it back. Callers compare these files across thread counts, or with other runs. Once the path line carries the run folder, every fresh temp directory gives a different header. Byte-for-byte comparisons between runs in different folders would then fail for a reason that has nothing to do with the analysis.

I am routing each file through the shared without_run_folder helper, which rewrites that header line to read "RUN FOLDER/". I am not stripping the line at each call site. Doing it here covers every caller at once and keeps the rest of the header under comparison. Files without the header are not changed. The function comment needs to say that the folder reads "RUN FOLDER/". Other tests that compare reports, such as the stop-request and clock-stripping ones, need the same treatment. The echo test should still check that the real path line names the current folder.